When the system refuses memory or a thread while the process-wide executor is first being built, the process currently dies with the "initialize global Drovek executor" invariant failure. This is a transient resource shortage, not a broken invariant. It should surface as an ordinary allocation failure the caller can handle, so the Python module raises MemoryError, and a later call should be able to try again.

Today create_global_executor calls Executor::create. Any ExecutorError it gets back goes to platform::fail_invariant, which ends the process. Two of those errors are not programming mistakes: ThreadPoolCreationFailed and ResourceExhausted mean the OS said no this time. I want only those two to throw, and I want the exception to be a subclass of std::bad_alloc. That way existing handlers, including the Python binding's translation to MemoryError, catch it without new plumbing. I prefer this to widening global_executor() into a std::expected. Its callers expect a reference, and out-of-memory in C++ already travels as bad_alloc. Every other error still fails the invariant with the same message.

Some things need a look. Once-per-process creation must not cache a failed attempt, so a later call really retries. Nothing from the attempt may keep running, such as half-started worker threads. The header comments need to spell out the new contract. The deque notes that refused first storage throws, which probably maps to ResourceExhausted. A test should inject thread or memory refusal and check the exception type and that retry succeeds.